The check that every figure on the screens shows whole at each width only runs with seven-digit amounts. The service can send amounts with eight integer digits, and the award rate can be two digits before the decimal point. A figure that fits at seven digits may be cut at eight, and today nothing would catch it. The large-amounts case should use the widest values the service actually sends, so the check covers the real worst case. The failure message and the comments should describe those amounts correctly.

Today `Amounts::large()` fills the screens with seven-digit figures. Account and able are "1250000.00", balance is "1036000.00", total income is "1250000.55", tender money is "1250000" and repayment money is "1250000.456". The award rates sit at "1.05". The `ScreenFigures.ShowWhole` test renders each screen at each width with either the picture amounts or these large ones. It then asks `figures::cut` for any figure that does not show whole. The trouble is that seven digits is not the widest the service sends. Eight integer digits are possible, so this test would pass while a real eight-digit balance gets clipped. The award rate is too narrow in the same way: at "1.05" a two-digit integer part is never tried.

I keep the test's structure and only make the large amounts one digit wider. That means "12500000.00", "10360000.00", "12500000.55", "12500000" and "12500000.456". The award rates become "10.05" for `awardApr`, `listAwardApr` and `featuredAwardApr`. `baseApr` is already two-digit at "12.50", so it stays. I don't add a separate eight-digit variant next to the seven-digit one. If the widest figure fits, narrower ones probably fit too, and a second set would only slow the parametrised suite. The featured product's amounts need the same widening, since the home page shows them and they count toward the check.

The wording has to follow. The struct comment now says the large set is the widest the service sends, eight integer digits. The test comment changes from "seven-digit" to "the widest" amounts and the failure label from "seven-digit" to "eight-digit" amounts, so a report names the case truthfully. The screen pictures use the default amounts, not the large ones, so they should not move. Some layouts may now report cut figures, and those screens will probably need fixing elsewhere. The test should pin down exactly that: no figure cut at any width with eight-digit amounts and two-digit rates.